The settings key-table tests repeat checks that other tests already make, and the file carries a type alias that is probably no longer used. Trim the duplication so that each behaviour is pinned in one place, keeping the suite smaller and easier to maintain without losing coverage.

The KeyTable fixture has a test for an empty save. It asserts three things: savedKeys() equals kKeysOfEverySave, the spool time value is hexOf(kFixedSpoolTime), and the filing, job-suspend, authentication and hold-button values together read "0010". The other KeyTable tests, such as the retention one, work from the same base of keys that every save writes, so this standalone test is probably redundant. There is also the alias P for NelvoPrintPdeZlm420kJC near the top of the file, which nothing seems to reference. The same pruning is under way in the AES and layout-loader tests.

The choice is to drop the empty-save test and the alias rather than merge the empty case into another test. Before I delete it, I need to confirm that the remaining tests still assert the fixed spool time and the "0010" defaults. If those values are checked only here, their coverage has to move into a remaining test. kKeysOfEverySave stays because the other tests probably still use it. After the change, the file should still build cleanly and the KeyTable suite should still pass.